The phone book test in RecordsTest reads through two small fixture helpers, one that picks a row in the entry list and one that fills the name and number boxes together. They save little and hide what the user actually does. Several steps need only one box set, or one box emptied, yet the paired helper sets both every time. A reader has to scroll back to the fixture to follow the story. The test should read as a plain sequence of widget actions against the book, and check exactly the same behaviour as it does now.

Right now the fixture has `select(row)`, which sets the current index of `entryList`, and `type(name, number)`, which calls `setText` on both `nameBox` and `numberField`. The only test using them is `PhoneBookChangesOnlyTheEntryWorkedOn`. The helpers are one or two lines each, so the test's key moments, such as choosing row 1 or 5 or typing the padded "  Jörg  " with " 8 ", sit behind names whose bodies live elsewhere. I'm tidying other test fakes in the same spirit: dropping fields that nothing sets and collapsing repeated bodies. So I want this fixture to keep only what carries weight, `rows()` and `newEntryState()`.

I'll inline each call where it stands instead of renaming or widening the helpers. `type` forces both boxes to be set even where the test means to touch one, and writing the actions out makes that plain. I'll move the comment that sat on the first `select(1)` onto its own line above the inlined call, so the reason EDIT saves the boxes back still reads first.

The refusal steps need care. `type("", "123")` also emptied the name box. Just before that, `newEntryState()` has been asserted true, which requires `nameBox` to be empty. So setting only the number is enough, and it states more honestly that the name is simply left blank. For the next step, `type("Bob", "")`, the number field still holds "123" from the refused add, so I have to call `numberField->clear()` as well as setting "Bob". Otherwise ADD would find both boxes filled and the focus check on `numberField` would go wrong. The later `select(1)` before CALL becomes the same direct `setCurrentIndex` on row 1.

The test's assertions stay as they are: the saved bytes, the focus landing on `nameBox` and then on `numberField`, the three refusal messages, and `chosenNumber()` equalling the number less two digits. The test should still pass unchanged. If it doesn't, I've altered what the boxes held at some step, most likely the number field left non-empty.